The main window and chart panel still identify each usage chart by a bare integer index. The overview's charts and the lens chart are found by magic positions like 0..4, so callers can mix up a chart with a point index. Charts should be addressed by the quantity they show. The collation and photo cache now live in the library module rather than in analysis, and the window should use them from there.

Today TAnalyseLength's handlers ChartDblClick, ChartPointChosen, FitChart and SaveChart take an `int index`. The chart panel's OnPointChosen callback carries `(int index, int point)`. Code picks widgets with literals: `chartTabs[0]` stands for the focal-length tab, and the summary panels list `chartBars[0]` through `chartBars[4]` by hand. Nothing stops an index from being swapped with a point number, and adding a chart means editing those literal lists. I'm switching the signatures to the `Quantity` type from common/quantity.h, to match ChartPanel, whose ToggleOwnTab, FitChart, SaveChart, AddPoint and OnPointChosen now take a Quantity. The lens tab becomes `chartTabs[Quantity::FocalLength]`, and the chart bars are appended from the container's begin to end rather than named one by one. That needs `chartTabs` to be indexable by Quantity, which still needs a look.

Separately, Collation and CollationLocaleFromEnvironment, plus DefaultCacheFile and photo_cache.h, move from `analysis` into `library`. So the `collation_` member becomes `std::unique_ptr<library::Collation>` and the includes and constructor calls follow. AnswerPanel::ShowPointPhotos must accept a Quantity too. A test should pin down two things. A click on a bar reaches ShowPointPhotos with the right quantity and point. A double-click toggles that chart's own tab.